Two things are missing from the main window's settings. First, the table always uses the built-in card pictures. Players who have SVG card decks on their machine want to pick one from the Options menu, and they want the choice remembered between sessions. If a chosen deck cannot be used, the game should say so and keep the built-in cards. Second, a window closed while maximised reopens as an ordinary window roughly the size of the screen. It should reopen maximised, and restoring it should return it to the size and place it had before it was maximised.

Today loadinifile reads Left, Top, Width and Height, builds m_placement and calls setBounds. FormClose takes bounds(), returns early when it equals m_placement, and otherwise applies the work-area rule before saving. It clamps a window larger than the work area to 15 pixels smaller. Nothing records whether the window was maximised. When the window is maximised, bounds() probably reports the maximised frame. That size gets saved, clamped, and comes back next time as a plain window nearly filling the screen. The maximised state is lost, and so are the user's real normal bounds.

For placement, I store a separate Maximized value, written as "1" or "0", and keep the rectangle as the normal bounds. When the window is maximised at close, I rebuild the outer rectangle from normalGeometry(). The rest of the code works in outer, frame-inclusive bounds, so I add the frame margins: the offset between geometry() and frameGeometry() for the top-left, and the size difference for the size. The early return must also compare the maximised flag against a new m_placementMaximized. Without that, maximising or un-maximising a window whose normal bounds did not change would never be saved. On load I call setBounds first and then showMaximized(), so the normal bounds are already in place when the user restores. The frame margins are only meaningful once the window has a frame. At close it has one, so that is fine.

For decks, I add a "Card &Deck" submenu under Options. I fill it the first time it opens, using aboutToShow, because carddeck::findDecks probably scans the disk and startup should not pay for that. The guard is simply whether the menu is still empty. The first entry is "Built-in" with an empty path, then a separator, then one entry per deck found. Each entry carries its path in its data, and all entries sit in an exclusive QActionGroup. I prefer one menu entry per deck over a file dialog: the deck module already knows where decks live, and a checked entry shows the current choice at a glance.

Choosing an entry calls cardpictures::setDeck. If that returns false, the header says the built-in cards stay, so I show a message to the user. Either way I then re-mark the entries from cardpictures::deckPath() rather than trusting the entry that was clicked. After a failure the real deck is the built-in one, and the check mark must follow it. The same marking step repaints m_area so the table redraws with the new pictures. Then I save. That save calls saveinifile() without a rectangle, so I need to check that an overload or default argument exists which writes the stored placement. The ini file gains a Carddeck value holding deckPath().

At load I call setDeck with the stored path and ignore the result: a deck that has been removed or broken quietly falls back to the built-in cards. I call markCardDeck there too. At that point the menu is still empty, so the loop does nothing except repaint, and the later fill sets the check from deckPath() anyway. The separator is not checkable, so the marking leaves it unchecked. The header also needs the CardDeck1 menu pointer, the three new private methods and m_placementMaximized, and this file needs the new includes for carddeck.h, cardpictures.h and tablearea.h.

A test should pin down several things. An ini file with Maximized set to "1" should reopen maximised, with normal bounds equal to the stored rectangle. Closing while maximised should store the pre-maximise bounds, not the screen size. Toggling only the maximised state should still cause a save. An unusable deck path, whether chosen or loaded, should leave deckPath() empty and the "Built-in" entry checked. A good deck path should survive a save-and-load round trip.